The shelf tab has no view of its own in the notch, so it falls back to the generic placeholder that shows only its title and symbol. The shelf should get a real view like media or system. The header should then stop exposing an accessor that nothing calls any more.

Right now `tabView` returns one of "media", "system", "today", "weather", "activity", or "placeholder". The `ready` lambda in its implementation returns a view name only when the backing model object is non-null, and otherwise returns "placeholder". The shelf is not among these view names, so it presumably always gets the placeholder. The placeholder is described as showing the tab's title and symbol. `tabSymbol` exists to feed it, reading the row's "symbol" role through `tabData`, just as `tabTitle` reads "title".

I plan to add "shelf" as a view `tabView` can return. It should probably be gated by the same `ready` check on the shelf's model, so the placeholder still shows when that model is missing. I also plan to drop `tabSymbol` from the header and the implementation, and update the comment on `tabTitle`. That should be safe only after I grep the QML for any remaining caller and confirm the placeholder gets its symbol some other way, because a QML call to a removed invokable fails only at runtime. A test should check that `tabView` returns "shelf" for the shelf tab when its model is set and "placeholder" when it is not, and that `tabTitle` still returns "" for a hidden tab.